A host app can currently mark its own view controllers as the SDK's. Once marked, a controller's failures, such as running out of memory during a transition, are dropped instead of being thrown back to the host. Only the SDK should be able to make that mark, because it changes how errors reach the host.

Today ViewController has a public, inline markAsSDKController() and a public isSDKController(). Both live in an exported class, so any host subclass or caller can flip sdkController_. The test shows what that flag does: an SDK controller that throws has its error dropped, while a host controller's error goes to the host. A host that marks its own controller would therefore hide its own failures. Making the method protected would not be enough, because a host subclass could still call it. So I'm turning it into a free function, markAsSDKController(ViewController&) noexcept, declared in its own SDK-internal header, defined in the ViewController source, and made a friend. Unlike the class, it is not exported. I'm also moving isSDKController into the private section.

Every current caller has to move to the new form and include the new header. That means FullScreenAdViewController's constructor, ProductSheet, the reward warning alert, and the view controller test. Any other code that reads isSDKController() from outside the class probably needs a check too. The existing test should still cover both branches: errors from an SDK controller are dropped and logged, and errors from a host controller are thrown.